matpal keeps private copies of helpers that the other tools in the project also need. These include the loop that writes a buffer to a descriptor, the case-insensitive suffix test, the whole-number parser, the usage and refusal messages, the complaints about bad options, the version banner, the change of working directory, and the input size limit and palette size. The copies have already drifted; png2mat's suffix test, for one, differs from matpal's. I want matpal to use the same shared behaviour as the other tools, so that its messages, limits and write-error handling match them and any fix lands once. Its options and output must not change.

matpal works on its own today. `endsWith` calls `strcasecmp` and accepts a name that equals the suffix. png2mat has its own `endsWith` that needs the name to be longer. `writeAll` loops over `::write`, retries on EINTR and treats a zero-byte write as ENOSPC. On failure it throws a `WriteError` for standard output, or calls `fail` on the `TempFile`. `wholeNumber` wraps `strtol` and rejects a leading '+' or blank. `usage` prints "matpal: …" and then, when asked, the "Try 'matpal --help'" line, and returns `usageError`. The version text, the getopt ':' and unknown-option messages, and the `chdir` with `strerror` are all written out by hand. `maxInput` caps input at 256 MiB, and the literal 255/256 bounds stand in for the palette size.

The project now has shared pieces, or is getting them, in `fs/WriteAll.h`, `fs/Limits.h`, `fs/DirectorySearch.h` and the driver's command-line helpers. png2mat, the whole-file writer, the PNG output flush and the progress line are moving to them too, so matpal should follow. The shared `writeAll` returns an errno value rather than throwing, which lets each caller decide. I keep a small `writeOut` that maps that value to the same two outcomes as today: a `WriteError` naming standard output, or `file->fail`. Export then calls it the same way for both targets.

For numbers I don't copy the strtol logic. The shared `wholeNumber` takes long long bounds and returns an optional long long. matpal's options have always refused "+5" and " 5", so I keep that rule in a thin `entryNumber`. It checks the first character only when the text is not empty, so an empty string goes through to the shared parser and is rejected there instead of being indexed. Bounds come from `paletteEntries`: 0 to `paletteEntries - 1` for `--keep`, and 1 to `paletteEntries` for `--colours`. The messages still say "0 to 255" and "1 to 256". The size cap comes from `maxPaletteFile`, and I assume it holds the same limit, which I still need to confirm.

The suffix test is the subtle part. png2mat now adds its own length check before calling `endsWithIgnoringCase`, which suggests the shared function accepts a name equal to the suffix, as matpal's copy did. I should still read it to be sure that ".mat" detection and `formatOfExtension` keep their present meaning. Its parameter appears to take a std::string, which makes the `.c_str()` in `formatOfExtension` unnecessary.

Messages go through `usage` and `refuse` via a small `complain` function. I still need to check two things. Complaints without a hint, such as the directory failure, should keep exiting with the status they have now. `printVersion` should print "matpal VERSION" followed by the libpng line I pass, with the trailing newline placed correctly. `optionComplaint(opt, argv)` takes over both the ':' case and the unknown-option case. That includes naming a short option as "-x" when it sits in a group and naming a long one as given, so matpal must produce the same wording as before. `enterDirectory` returns an empty string on success, or a description of the problem.

Tests should cover these cases:
- `--keep` with "0-15,240-255", "7", "256", "+5", " 5", an empty part and a reversed range.
- `--colours` with 0, 256 and 257.
- An upper-case ".MAT" source.
- `--version` output.
- An unknown short option inside a group, an unknown long option, and a missing argument.
- `-C` pointing at a missing directory, checking both the message and the exit status.
- Export to a full device, both on standard output and with `--output`, where the error must name the target.
- An input just over the size limit, which must still be refused.